The scripted test dialogs only record each box after the fact, so a test cannot check what the window looked like while a question was up. For example, it cannot confirm that the unsaved-changes question appears before the relationship window's tab switches. Tests need to observe that moment.

Today ScriptedDialogs appends every box to `shown` and takes its reply from `answers` or `fileAnswers`. By the time control returns to the test, the window has already acted on that reply. A test about tab switching needs to know the current page index, which grids were visible and how many rows the next sub-page held while the question was on screen. The final state cannot tell those apart from an order where the page changed first and then asked.

I am adding an optional `std::function` callback, `onShown`, called with the Shown record before the scripted answer is returned. The recording code is repeated across messageBox, askYesNo and the file dialogs, so I am moving it into one private `record` helper. That way every entry point appends and notifies in the same way, and none of them is missed. The callback has to tolerate being unset, because existing tests never assign it. The new relationship-window test should use it to capture the tab index, grid visibility and row count of the next sub-page at the moment the question appears. It should then check the state after both a No and a Yes answer.